When a scan finds a chart that a difficulty table entry names, or drops one it named, the table folders keep showing that entry as it was first read. The entry should pick up or lose its chart once the scan is over, without a restart. Folders whose table was fetched again in the meantime should stay as they are.

Today TableFolders keeps, for each listed name, an Entry that holds a copy of the TableItem next to its folder index. ItemOf, LabelOf and Lacks answer from those copies, so a chart found or removed by a later scan never reaches them. I want Entry to hold only the folder index and the item's index, and to resolve through folders_. Then a Refresh can call read_ again and swap in the new folders, and every entry name already in the list still finds its item. Refresh should only take a folder whose shape has not changed, so the indexes stay valid. It returns true only when some entry's Chart actually changed. The label comment should record that a label keeps only its first 255 bytes.

On the screen side, FollowScan marks that the scan changed something. Once scanning stops it refreshes the tables a single time, not after every batch, and redraws the selected entry's header and banner. A test should check three things. A chart appearing makes Lacks false for its entry. Removing the chart flips Lacks back. A folder whose items changed is left as it was.